In the grid view, a column whose field has a very long display width (a 122-character name, for example) opens far too wide and pushes the other columns off screen. Such a column should take only a reasonable share of the screen, and still never be narrower than its title or its widest text within that limit.

Today each column's width is the largest of three values. The first is the form code's width, column->Width() scaled and plus 4. The second is the title's advance plus 16. The third is the widest text, capped at 320. Only the text term has a limit. A field declared with a huge display width therefore wins outright, and the column stretches across the screen even when its contents are short. The fix is to cap the form term as well, at 400, and keep the max of the three. I cap only the form code's width and leave the max in place, because capping the final result would clip a wide title. The title and text terms already behave. Short fields keep their declared width, since the cap only bites above 400.

The title term stays uncapped, so a very long caption can still make a column wide. That is acceptable. The other changes to widget geometry and alignment in this round are separate. A test should build a column with a very large Width() and short contents and check that it lays out at 400 pixels, or at its title width if that is wider. It should also check that a narrow field keeps its scaled form width plus 4.